The scenario tool's world can't report the special panel that the running app shows over the Dock, such as now playing or upcoming calendar events. Scenarios need to inspect that panel so they can check and capture it. Automation consent should also reach the simulated media players, not stay only on the world.

Right now World keeps an automation_ map from player name to consent, filled by setAutomationConsent, and nothing downstream reads it. The grant command for automation:Music and automation:Spotify ends up there, so a granted player behaves exactly like one that was never asked. I'm dropping the map and the setter. The grant action can then write straight to the desktop's players, which probably already model consent, so there is one source of truth rather than a shadow copy that could drift from it.

World also needs a read-only special() accessor, shaped like preview(). It takes the delegate and returns a pointer to its hover's special controller, or null when there is no delegate, meaning before launch or after quit. A forward declaration of SpecialController is enough in the header. Callers have to handle the null case. A test should rest the pointer on the Spotify icon, then on the Calendar icon. Each time it should check that the panel is visible and that its content is a media view or a calendar view.